The shortcut scan reads every regular file whose name contains ".desktop" in full, however big it is. A large or hostile file placed in one of the scanned directories can make the scan allocate and read an unbounded amount of memory. Desktop entries are only a few KiB, and their keys sit near the top. The scan should read only a bounded prefix of each such file, so that memory use stays predictable while ordinary shortcuts are still found.

Today ReadRegularFile opens the entry relative to the directory fd with O_NONBLOCK and O_NOCTTY, so a pipe or device cannot stall the scan. It fstats the file, rejects anything that is not a regular file or has a size of zero or less, and then allocates a string of exactly st_size bytes before reading. That size comes from the filesystem and has no cap, so a multi-gigabyte file named something.desktop leads to a huge allocation and a full read. The walk in Walk only checks that the path contains ".desktop" before reading.

I will cap the buffer at a constant of 1 MiB by taking std::min of st_size and the limit. ReadUpTo then fills at most that many bytes, and resize still trims a short read. Truncating rather than skipping large files keeps any file that has its [Desktop Entry] keys near the top. ParseDesktopEntry then sees a prefix that may end mid-line. That should only drop trailing content, but the parser's handling of a partial last line probably needs a look. Because the function now carries a desktop-specific limit, I am renaming it ReadDesktopFile and updating the one caller in Walk. Tests should cover three things: a normal entry still parses, a file larger than the cap with its keys at the top still yields a shortcut, and pipes and empty files are still skipped.